The window's tape can be shown or hidden, but that choice is forgotten on every restart. The preferences file keeps the automatic copy and paste check boxes, the selected format and the memory registers, and nothing else. A user who likes the tape open has to open it again each time. Whether the tape is shown should be kept in the same per-user preferences file and restored at the next start. It should default to hidden on a first run. A damaged or unreadable entry should fall back to that default, as the other settings already do.

The store holds four settings in a Values struct of optionals. There is one struct for what was read from the file (stored) and one for what changed in this run (changed). Each getter answers from changed, then stored, then the registered defaults. synchronize() rereads the file under the shared lock and merges changed over on-disk over the getter's value. It then writes every scalar plus one entry per register. The tape is simply missing from all of this, so the fix is to make it a fourth scalar setting that goes through the same path.

I add a bool tape to Values and a key, defTape, next to the others. I register false for it in registerDefaults() and document that in the header comment. I give it a defTape()/setDefTape() pair shaped like the check boxes. I keep it a separate optional rather than folding it into some shared bool map. Every other setting is an explicit field with its own key, and the merge in synchronize() treats each scalar the same way, so a uniform field keeps that code readable. readValues() has to parse it with the same boolFrom() used for copy and paste, so a text like "shown" is dropped rather than misread. synchronize() must merge it and always write it. That means a written file now holds four scalar keys plus the registers. The file-level comments that say "four settings" need to become five. The window code still has to be wired to read this at start and save it on toggle, which is outside this store.

The existing table-driven test should carry the tape alongside the check boxes. The every-setting row should set it to true and see it survive another process's earlier write. The damaged row, with defTape=shown, should read back as false. A row whose file already holds defTape=1 should keep it through a failed full-disk save. The key count after a write should go up by one.